Movies with an alpha channel lose their translucency when they play as textures. WebM VP9 and VP8 files that carry alpha as a side stream come out opaque. They should keep their alpha, and ProRes 4444 and QuickTime Animation alpha should be checked too, so that translucent overlays look right.

Right now restore() picks the decoder with avcodec_find_decoder on the stream's codec_id. For VP8 and VP9 that picks FFmpeg's built-in decoders. WebM stores the alpha as a separate stream beside the picture and marks the track with alpha_mode 1, and those built-in decoders drop it. The libvpx decoders keep it. So I'll add a small decoderFor helper. It reads alpha_mode from the stream's metadata. If the value is "1" and the codec is VP9 or VP8, it asks for "libvpx-vp9" or "libvpx" by name. If that build of FFmpeg lacks the decoder, it writes a warning to stderr and falls back to the default decoder, so the movie still plays without alpha. Every other codec keeps the old lookup. ProRes 4444 and qtrle probably already keep alpha with the stock decoders, but they need tests.

The fixture needs one-second 64×48 movies of a single colour at alpha 128, one for each codec: VP9 lossless, VP8, ProRes 4444 and qtrle. Each is made from a lavfi colour source at @0.5. Named constants for the colour, the alpha and the file names let the test share them. A parameterised test opens each movie, advances to about 0.45 s, and checks that every pixel's RGBA sits within a per-codec tolerance. Lossy VP8 gets a looser bound than the others.